When the remote-control window is not focused, a player's answer (such as a poll's status reply) switches the keyboard actions back on. A volume step arriving then acts even though the window is inactive. The keys should stay off until the window is active again.

Today Enable_Action(on) sets every action in m_keyboardActions to `on` as given, whatever the window's state. Every Dune HD answer except the text field's closes the text panel and ends up calling Enable_Action(true). So if a status answer arrives while another window has the focus, A_V_Up and the other keys come back on. A volume step then does something instead of nothing. I could guard each caller, but the answer path is the one that misbehaves, and there are probably several such paths. Checking m_pad->isActiveWindow() inside Enable_Action covers them all in one place. I want the text panel's two actions (A_Enter_Text, A_Esc_Text) to keep taking the negation of `on` as before. Only the keyboard set should be gated. When the window regains the focus, the existing activation handling should switch the keys on again, though that still needs a look. I'll also update the header comment to match.

The inactiveWindow test should pin this down. After another window is activated and A_V_Up is confirmed disabled, it should feed in a status answer. Then the VOLUME-UP exchange must still cause no volume request, and STOP must still be sent.